The calculator's table of values computes each row and the end of the x range in binary arithmetic from the typed start and step, or start and stop. Rows, the end, and the lower and upper bounds shown can then sit slightly off the decimals the pupil typed. Every row and the range end should land exactly where those decimals put them.

Today `EvaluateCalculatorLine` works out a step and an end. In stop mode the step is (v - x0) / (n - 1) and the end is v. In step mode the step is v and the end is x0 + (n - 1) * step. It then passes the step, start, end and row count to `ExprTable`, which places row r at start + r * step and forces the last row to stop. That avoids summing steps, but the step-mode end is still a binary product. A stop-mode step like 1/3 of a decimal span also leaves the middle rows off the decimal grid, so x-sensitive expressions and the displayed bounds can drift.

`ExprTable` now takes a `TableXs` from core/tablexs.h, with `Between` and `ByStep` constructors. I use whichever matches `g_CalcXRangeMode`, and take the end from `xs.At(n - 1)` so the lower and upper bounds match the last row. I keep computing the step only for the early return when the expression has no x or the step is 0.0. The other callers, the benchmark, the fuzzer and the tests need the new signature too. A test should check that rows from -1 by 0.1 read as plain tenths with 0 among them, and that the end shown equals the decimal stop.